Command identifiers are split between two places: the session's commands live in the session's command-id header, while the view and frame commands sit in a `viewcmd` namespace inside the UI command table. Users of an ID have to know which header to pull in. Every command identifier should be defined in one single place, so the toolbar icons, views, frame and tests all refer to them the same way.

The toolbar-icon code maps command IDs to drawing functions. It includes both session/CommandIds.h and ui/CommandTable.h, because kPanelCurrent, kPanelLastRecord and kDataViewer come from `ui::viewcmd`, while kShowRecordTable, kConnect, kModeStop and the rest come from `cmd`. Once the view and frame constants (kColumnChoice, the table modes, the panel modes, the exports, kDataViewer, kExit) move into `vg28::cmd` with their values unchanged, this file no longer needs the command table header. Its three `viewcmd::` cases just become `cmd::`.

Moving the constants, rather than having the command table re-export them, means each ID has one definition. The switch stays valid because the values are the same and none of them collide with the session IDs already in `cmd`. Other files need the same edit: the main frame's IsViewCommand and kExit handling, the mnemo view, and the UI tests that use `ui::viewcmd`. Tests should check that the panel and data-viewer commands keep their icons and their enabled states.